A label linked on Windows to a workbook's named range, say "Clients" as the Windows providers list it, does not open with that range's data here. Today only worksheets and Access tables are listed and opened. Named ranges in .xlsx workbooks should show up in the sheet list and open by their bare name, so that labels made on Windows keep working.

This header documents the dataset of a worksheet or Access table. It says a table is named the way the sheet list gives it ("Sheet1$", "'My Sheet$'", or an Access table's own name). It says ListExtTables returns a workbook's sheets and a database's tables without the system tables. Named ranges appear nowhere. Yet a label made on Windows can be linked to a range by its bare name, and the providers there list ranges beside the sheets. The interface itself doesn't need to change. OpenExtTable already takes the name as an argument, never as part of a query. So the work is in the xlsx reader: it has to read the workbook's defined names and parse references such as "Sheet!$B$2:$C$4", including whole-column and whole-row sides. In this header I only update the comments to say a bare range name is a valid table name and that listing follows what the kind's reader gives.

Edge cases are mostly in the reader. A range that starts below the top row or right of column A must still treat its first row as the field names. Rows outside the range, above or below it, must be left out. The test should pin down a label linked to "Clients" on a workbook whose range sits at B2:C4, with a title row above and a stray row below, and check that it opens with just Code and Name and the two client rows.